Stretched report cells sometimes print text taller than the space the engine reserves for them. A long run of digits, such as a barcode number in a narrow column, gets broken mid-word when printed, but the height calculation assumes it cannot break, so rows come out too short and the text spills. Separately, when a data band's footer (the totals) falls onto a new page, that page has no column header. Rows should be sized to match the printed wrapping, and a totals-only page should still show the column header.

textHeight currently measures with QFontMetricsF::boundingRect and Qt::TextWordWrap, which only breaks at word boundaries. A token wider than the cell, like a 13-digit barcode in a narrow column, stays on one line in that measurement. When printed, such a token probably gets broken anywhere, so more lines appear than were reserved. The measurement should follow the same wrap rule the painter uses. So I lay the text out with QTextLayout on the same 96-dpi QImage, setting WrapAtWordBoundaryOrAnywhere when wordWrap is on and NoWrap otherwise. I then add up line heights at the available width. An empty text is still measured as a single space so the cell keeps one line's height. I cap the loop at 10000 lines as a guard. The gapY padding is still added on top.

The second problem is in how a data chain ends. The header is taken off m_reprint before the footer is emitted. If the footer doesn't fit and starts a new page, the header is no longer reprinted there. Swapping the order fixes this: emit the footer first, then drop the header from the reprint list. A footer that spills over then brings the column header with it.

Tests should check several things. A long barcode cell in a stretched band should grow past two lines. Its smMaxHeight neighbour should match that height. The next row should start at the grown row's bottom. The multi-page bill test must now allow a last page that holds only totals, while still requiring the column header on every page.